The pay, cancel-payment, top-up and write-off commands exist twice: once in the payments journal and once on the payments tab of the garage form. Each copy has its own rules for when the commands are shown or enabled, its own refresh and refocus steps, its own confirmation messages, and its own SQL for the "Пополнение баланса" / "Списание с баланса" row label. The copies have already started to drift. Both places should behave the same way from a single definition, so that a fix or rule change reaches both screens. What the user sees should not change.

Today the garages-journal payments frame wires act_RecPay, act_RecUnPay, act_BalanceInc and act_BalanceDec to its own PayExecute, UnPayExecute and BalanceExecute. After each commit it calls MoneyChanged, which re-reads the garage balance and debt, refreshes the open edit form and re-queries the garages journal. UpdateActions works out visibility and enabling by hand: pay is visible for an editable unpaid row and enabled only when the garage has both an owner and a responsible person. Unpay is visible for a paid row and disabled for balance rows (order_id of 0), because a top-up or write-off is corrected by another one, not cancelled. Top-up and write-off are enabled when the frame is editable and both people exist. The payments journal frame repeats almost all of this, with the cooperative's balance coverage check in place of the people check. Its ListSelect probably repeats the same CASE expression for order_name too.

I want one object to own the four actions: the state rules, the dialogs, logging, refresh and messages. Each frame supplies only what really differs, through a small host interface: the grid, the dialog owner (GarageForm here, OwnerForm in the journal), how to prepare focus, the current row id, the garage id, whether paid rows are listed, and how to re-query. The frame inherits that interface privately so it stays an implementation detail. I prefer this to a shared base class because the two frames already sit in different hierarchies (TGarageDetailListFrame versus the base journal frame). The journal-only details, such as suppressing status hints and skipping the refocus when the paid row is still focused, become a flag.

The state mapping has to match what each frame did before. For the garage tab I pass editable as "allowed", people as the pay readiness and people again as the balance readiness. For the journal I pass AccessLevel == 2, covered and true. With those inputs, the visible/enabled formulas in SetStates reduce to the old ones in both frames. act_RecEdit stays in the frame because it is not a money action. The journal still needs tb_Sep4 after SetStates. Its coverage comparison reads Money values directly, which still needs a look to make sure the field conversion exists.

MoneyChanged becomes MoneyRequery(focusId). A non-zero id becomes CurrentID before ExecuteSQL, and the balance/debt reload and the journal refresh follow. The old balance path set CurrentID to the new row only when ShowFlag was on, because the new row is created paid. ShowsPaidRows returning ShowFlag keeps that rule available to the shared code. I still need to check that ChangeBalance passes zero when paid rows are hidden, and that it still swaps EditMode to 1 or 2 for the form and restores it, as BalanceExecute did with SavedEditMode. After a successful pay on the garage tab, the focus still returns to the old position clamped to recordCount minus one.

The order_name CASE moves to a shared SQL helper that takes the catalogue name column and is spliced in with arg. The query must contain no other percent placeholders, or arg would substitute the wrong spot. The labels must stay exactly "Пополнение баланса" for positive and "Списание с баланса" for negative sums on balance rows. The PaymentsSql header has to be included here.

Tests should check the state table in both frames: unpay disabled on balance rows, pay hidden on paid rows, and pay disabled without people or coverage. They should also check that a cancelled payment still re-queries the list, that a new balance row gets focus only while paid rows are shown, that the garage balance and debt refresh after each operation, and that the order_name text comes out as before.